The start-up benchmark reports only the ratio of the two medians. On a shared, noisy machine those medians can come from machine states minutes apart, so the ratio swings. Add a steadier comparison that stays fair when background load changes during the runs.

Right now the benchmark gathers the `ours` timings (vpcounter /C) and the `bare` timings (a bare Qt window) over `runs` iterations. It takes `Median` of each and prints `o / b` as the ratio. The trouble is that the median of `ours` and the median of `bare` can come from different iterations. If the machine is busy early and idle later, the ratio compares two different loads. Each iteration runs the two start-ups back to back, so the ratio within one iteration sees a single load. The median of those per-iteration ratios should be far more stable.

I keep the existing lines and add a "ratio, paired" line. That way both numbers stay comparable and nothing that reads the old output loses it. I build `pairs` by indexing `ours` and `bare` with the same `i` up to `runs`. That relies on both vectors holding at least `runs` entries in matching order, which I should confirm where they are filled, including the early `return 1` path. A test should check that the paired value is the median of the element-wise quotients, not the quotient of the medians.